The source doesn't match the project's formatting rules. Include blocks aren't sorted, some statements run past the column limit, and empty braces and short case labels are laid out differently from the rest of the codebase. The code should be brought into line with the formatter's output so that diffs stay clean and the formatter check passes. Behaviour must not change.

This is a formatting-only pass, driven by what the formatter produces. In this file the module's own header, "modelservice/probe.hpp", sits before the core includes. The sorted order places it after "core/text/text.hpp" and "core/util/utf8.hpp". The wake-pipe write in status_rows currently spreads its empty brace body over two lines, and it collapses to an empty block on one line. The "key present (from …, N chars)" concatenation in status_text exceeds the column limit. It needs wrapping so that the continuation aligns under the start of the expression. None of this changes tokens or string contents, so the output text is unchanged.

Other files drift the same way and get the same treatment. Those fixes include re-sorting includes, rewrapping long string concatenations and EXPECT_EQ streams, and putting `default: return` on one line. Include reordering is the one place where a hidden dependency on header order could surface. It probably doesn't here, but a clean build is what confirms it. No new test is needed. The existing status tests already pin the exact rendered text, including the em dash and character counts, and they should still pass untouched apart from their own rewrapping.